Today the command-line tool waits with no limit when the device stays silent or another process holds the port. Users want to be able to cap that wait from the command line, in seconds, with the same meaning that the library's TIVAX_TIMEOUT already has.

The global options list in this file carries "porta", "emulador", "campos", "json" and "help", and nothing that bounds a wait. The library now honours TIVAX_TIMEOUT. That limit covers the wait for the answer, for another process's exchange on the port, and for the device to take the bytes of a request. From the shell, though, a user can only reach it by exporting the variable. I am adding an optional global "tempo-limite" option of kind Text, labelled SEGUNDOS, whose help text names the variable.

I keep the value as text and do no parsing here. It goes into CommandLine::timeout, and runSubcommand sets the environment variable before the DeviceSession exists. The library reads the variable when it first needs it and reports a value it cannot read, so there is one parser and one error message, not a second rule in the CLI. A test should check that the option reaches the environment and that a bad value such as "abc" reaches the library's warning. It should also check that the help text lists the new option.